The automatic layout misbehaves in a few host situations. If the host has called QCoreApplication::quit(), for example in answer to a signal, a blocking layout returns at once with a grid and says the layout timed out, although no deadline has passed. A host that keeps Qt's global thread pool busy can starve layouts of threads. The out-of-memory message always names the configured limit, even when a different one applied. Runs stopped from outside, or ended for writing too much, get no explanation. Each grid should come with a true reason.

Today `layOutWithin` starts the run and, if it has not finished, waits in a local `QEventLoop`. The loop quits when a `QFutureWatcher` reports the end or a single-shot `QTimer` fires after `options.deadlineMs`. Afterwards it returns the future's result if there is one. Otherwise it cancels the future and falls back to a grid with the `TimedOut` reason. `startRun` hands the task to `QThreadPool::globalInstance()`. `reasonFor` explains out-of-memory with `options.memoryLimitBytes >> 20` and has no wording for the newer process endings.

The false timeout comes from the event loop. Once `QCoreApplication::quit()` has been called, every running event loop ends, and so does any loop started afterwards. `loop.exec` returns straight away, the future is unfinished, and we produce a grid that blames a deadline which never expired. To fix this, the caller must be able to wait without an event loop. I'll have `startRun` return the future together with a `std::shared_ptr<QSemaphore>`. The task releases it after `reportFinished`. The shared pointer keeps the semaphore alive even if the caller has already given up, because the task holds its own copy. After the loop, if the future still isn't finished, I `tryAcquire` for the remaining time. Because the release comes after `reportFinished`, a successful acquire means the future reports finished. The watcher-and-loop path stays for the ordinary case, since callers on the GUI thread should keep processing non-input events while they wait.

Two waits must not add up to more than one deadline, so I take a `QDeadlineTimer` before starting the run. The timer then starts with `deadline.remainingTime()`, and the semaphore wait uses the same figure, clamped to zero with `std::max<qint64>`, although an expired deadline already gives a zero timeout rather than a negative, unbounded one. `std::max(0, options.deadlineMs)` keeps a negative option from meaning "forever". I should check that `QDeadlineTimer` is reachable from the includes already present, and add it if not. If nothing has arrived when the time runs out, the run is still cancelled and the timeout grid is returned as before.

For thread starvation I give layouts a `QThreadPool` of their own, created lazily through `Q_GLOBAL_STATIC`. A run mostly waits on its child program rather than using the CPU, so a high cap of 64 threads is reasonable. Sizing the pool to the number of cores would needlessly queue runs behind each other. Using `QtConcurrent` would land back on the global pool, which is exactly the problem.

The process side now reports more detail, and the reason text should use it. For `OutOfMemory` I prefer `outcome.memoryBytes` when it is positive, because the limit that bit may be the host's own and lower than ours. I fall back to the option when that value is zero. `Stopped` and `OutputBound` each get a translated sentence that includes `outcome.detail`. The `TimedOut` fallback in `layOutWithin` keeps passing an empty detail.

Tests should pin several things down. The new suite runs under a host address-space limit of 1.4 GiB and checks that a 700-device graph of every layout type is drawn without falling back. A test should call `quit()` before `layOutWithin` and show that the real result still arrives within the deadline. Another should saturate the global pool and show that layouts still complete. Finally, the out-of-memory message should state the measured megabytes rather than the configured limit when the two differ.